When a bill line is posted, the same goods item usually shows in several open views of the goods table at once. Today each of those views re-reads the changed rows on its own. That means one database query per view for the same rowids. Against a server-backed set, every extra trip is felt on each posted line. Views of the same table that have no master link should be refreshed together with one read of the changed rows. A view that cannot be read should still record its own error.

Right now `refreshRows` does everything in one body. It sorts and de-duplicates the rowids, since a rowid named twice must be read once or the second pass takes it as gone. It then checks that the view is open and is a table. It returns early when there is nothing to do or when the view is already pending or stale. It may mark the view stale when most of a large view is rewritten (`kWholeViewRows` and half of `m_rows`, when not editing and no updates are pending). Otherwise it reads the rows and folds them into `m_rows`: changed values, new rows, and rows that are gone. Callers that touch several views of the goods table call this once per view, so the same rowids are fetched repeatedly.

I'll split that body into three pieces so a multi-view path can reuse them. `distinctSorted` does the normalising. `refreshPlan` holds the open/kind/stale checks and returns `Nothing` or `Read`, with any error passed out through a pointer. `takeRefreshed` takes ownership of the read rows and applies them. `refreshRows` then becomes normalise, plan, read, take. Its behaviour stays the same except for where the code lives.

The new static `refreshRowsOf` walks the views. It skips null views, closed views, views being edited, and any call with empty rowids. A view is "plain" if it is a table view with no `m_master` and no `m_rowSource`. A plain view whose table matches the first one gathered (compared case-insensitively) and whose plan says `Read` joins the group. Any other view goes through its own `refreshRows`, so master-linked or differently sourced views keep their current path. If only one view ends up in the group, it also uses plain `refreshRows`. The shared path is only worth it for two or more views.

For the group I build a union of column names, matched case-insensitively. Each view gets a map from its column index to a position in the result row, with an offset of one because the key comes first. I then select the key plus the union columns, chunked at 400 rowids per IN list so no statement becomes too long. Every result row produces a separate `Row` for each view, with its own serial and values read through `readRow` using that view's map. I chose this over a per-view SELECT inside a loop because the point is one statement per chunk. I chose it over reading one view and copying into the others because the views may show different columns.

Edge cases: a group whose views have no columns gives an empty column list, so the select is just the key. If any chunk fails, every grouped view deletes its rows and records a database error naming itself. No view applies a partial result, because a partial set would make `takeRefreshed` treat missing rows as deleted. Views whose plan says `Nothing` are not grouped. The stale marking inside `refreshPlan` still happens for them, and their errors are ignored there on purpose. The header declaration and the caller in the posting code (`refreshCounters`) also need to change. That caller probably now passes customer rows rather than pairs; it still needs a look.

Tests should cover the following. Two plain views of one table with different column sets both show the updated values after one shared refresh. A rowid that no longer exists disappears from both. A duplicated rowid is not taken as gone. A master-linked view alongside them still refreshes correctly. A view being edited is left alone. A forced SQL failure leaves each grouped view with the error in `lastError` and its rows unchanged.